Animated GIFs decoded for a small target keep every frame at the full canvas size. Only a single-frame result is ever fitted to the target. A handful of large animations meant for small thumbnails can therefore hold a huge amount of memory. The frame budget also counts frames at full size, so an animation that would fit easily once scaled down falls back to showing only its first frame. Every frame of an animation should come out at the target size, cropped alike when clipping is asked for, and the budget should count frames at the size they are kept.

Today DecodeGif composites each frame on the full canvas and stores a full-size snapshot in the frames vector. Only when exactly one frame results does it call FitToTarget. For animations, every snapshot stays at canvas size. The firstOnly check multiplies the canvas bytes, plus kFrameOverheadBytes, by the frame count against maxDecodedBytes. So both the memory held and the fallback decision are based on full-size frames, even though the caller only wants targetPixels.

I plan to fit each snapshot to the target as it is taken. Then only the compositor's canvas is ever held at full size. The canvas-size check against maxDecodedBytes stays, under a clearer name. The per-frame budget uses FittedPixelSize of the canvas for targetPixels and resizeMode. Fitting afterwards, at the end, would not help, because the full-size frames would already have been held. Snapshot can return an Image by value so it moves straight into FitToTarget without an extra copy. The single-frame path then just returns the already-fitted front frame.

The tests should pin down several things:
- For a 400-pixel, 8-frame GIF decoded to 40 by 40, every frame and the animation itself are 40 by 40.
- The small patch drawn in a later frame still shows up averaged into the downscaled pixels, while the first frame has no green there.
- Under a budget of two full 64 by 64 frames, a 4-frame 64-pixel GIF fitted to 16 by 16 keeps all four frames instead of falling back to the first.
- With clip set, every frame is cropped to the same 8 by 16.

Whether FittedPixelSize for the clip case matches what FitToTarget produces still needs a look, though the budget only needs to be approximately right.